The sales batch send and the acceptance of rejected rows are slow on large tables. For every row they move the progress bar and let the window process its pending messages, and that repaint costs more than the row's own work. The bar should still show progress and the window should stay responsive, but without slowing the passes down.

Right now the loops in SendVentas and AceptaRechazados call AvanzaMedidor and then ProcesaMensajes for each row. AvanzaMedidor reads the bar's value and sets it to one more, up to its maximum. So every row triggers a setValue and a round of event processing. I'll replace the pair with one call, PasoDeFila. It counts the position in a new posicionMedidor field on VentasPantalla, and it only touches the bar and pumps messages when one of three things holds: the last step has been reached, the QElapsedTimer is not yet valid, or kMsPorCuadro ms have passed since the last move. I don't want a row-count stride, because a time limit adapts to how slow each row actually is. MedidorAlDia writes the exact position, clamped to the maximum, and restarts the timer.

Because the bar can now lag behind the count, any early exit has to catch it up first. The two send-failure paths call MedidorAlDia before showing the alert. RangoMedidor resets the counter and invalidates the timer, so the first row of a pass always shows. MedidorACero also zeroes the counter. A test should check that the final value equals the number of rows and that a mid-pass failure shows the exact row reached. Without a bar, the code should still count and process messages.